The official-facing messages in the timing and race code (refusal to close during a run or scan, the erase question, database and settings open errors, the decoder clock warning and similar) are hard-wired French literals. No translation tooling can find them, so the program cannot be offered in another language. These texts need to be marked for extraction under one shared context, so that translators can supply other languages while French users keep seeing exactly the same messages.

Today these messages are plain constants such as kCloseRefusedText, kEraseQuestion, kCourseDatabaseError and kDecoderClockLostText. Nothing marks them as translatable, and an extractor cannot tell them from file names like kDisplaySettingsFile or from keywords. I want each user-visible literal wrapped in a no-op marker from services/translate.h, all under the "Prompts" context. The constants keep their string_view or const char* types and stay constexpr, and the French text stays the source string. The alternative would be to translate at each call site where the text is shown. That would scatter context names and miss texts passed down as arguments, such as the participant list error given to rewriteCategorySection. Marking them where they are defined keeps one catalogue. kRunTitle is a product name, and the settings file names and voice keywords are data, so those stay unmarked.

One edge case needs care. kDecoderClockLostText carries a %s for the time, and a translated string may need to move that slot. I am switching it to a numbered %1 placeholder. That means whatever formats this text, probably with printf-style code today, has to change to positional substitution, and I need to find that caller. The same files in the display, sound, interface, journal, decoder link and race options code get the include and the marker in the same way. A test should check that each marked constant still equals its French text byte for byte, and that the clock-lost message puts the time where %1 was, with no literal %1 or %s left over.